When HTML nests block containers (lists, list items, headings, divs) deeper than the parser's nesting limit, the skipped tags leave their text running straight into the surrounding paragraph. Past the limit, each such element's content should still start on a line of its own, so deeply nested documents stay readable.

Today, once NestingDepth reaches MaxNestingDepth, CanNest() returns false. DoLists then returns at once for a list tag, and DoListItem, DoHeading and DoDivEtc just call Next() and return. The container is dropped completely. Its content goes on in whatever section is already open, so a heading or list item past the limit runs on as the same line of text as the paragraph before it. I want to keep the depth limit, since the point is to stop unbounded nesting, but keep the visual break a block element makes. The cheapest break that opens no new container is to close the current section and start a fresh one in the enclosing container. That is what CloseSection() followed by NewSection() does. I'll wrap that pair in a small helper, StartFlatContainer, declared next to CanNest, and call it from all four early-exit paths so they behave the same.

Each over-limit tag now starts a new section. I should check that NewSection with default arguments is acceptable for every caller, and whether many repeated breaks leave empty sections behind. A test should nest more list items or divs than the limit and check two things: the innermost text lands in a separate section from the text before it, and no container deeper than the limit gets created.